The shell vocabulary that the UI and tests use, such as window events, widget state, the window view, the intent sink, app paths and location tags, lives in the app namespace alongside the form logic. Move it into its own shell namespace so the layering is clear. Keep behaviour unchanged.

Today the tests for the main form, exit dialog, disconnect rules and connection controller all name `app::WindowEvent`. The Qt windows take `app::WindowView` and `app::IntentSink`. `MainForm` reaches `callHook`, `tags::k...`, `AppPaths` and `WindowView` unqualified, because it sits in `qv::app`. These types are the contract between the widgets and the logic, not application logic. Keeping them in `app` makes the ui layer depend on `app`. I'm moving them to `shell`, including `LocationTags.h` and `Intents.h` under `shell/`, rather than adding aliases in `app`, since aliases would keep the old coupling alive.

Every use has to be requalified: the enum values `Minimized`, `CloseRequested`, `Activated` and `Closed`, `WidgetState` in the dialog helper, `RecordingSink`'s base class, and the hook and tag calls inside `MainForm`. Other users probably exist and still need a look. The enum order matters to `RecordingSink`'s names table, so it must not change. The existing tests, such as minimise-to-tray with the floating-window count, should keep passing unchanged apart from the namespace. That is the check.